After loading a user preset, pressing NEXT in the editor does not move cleanly onto the factory programs. It should go to the first program in the program order, show that program's name in the preset display and apply its parameter values. Also, the MIDI-learn editor test depends on a fixed wait, so it can fail depending on timing. It should wait for the outcome instead.

The NEXT key steps through the processor's programs. Once a user preset from the "User" menu is loaded, the current program probably no longer points at any entry in programOrder(), so stepping from there is ill-defined. It may leave the program unchanged, skip ahead, or change the index without applying the program. What I want is for NEXT from a user preset to land on programOrder().front(), apply it and update presetDisplayName(). The displayed name should be the part of getProgramName after the last " / ". I'll make that case explicit in the processor's stepping code, not rely on whatever index the user load left behind. The test should pin three things after clicking NEXT and pumping: getCurrentProgram() equals the first entry in the order, the display name is that program's short name, and "threshold" equals its parameter default. Comparing to the default assumes the first program leaves threshold at its default, which I still need to check.

In the right-click learn test, the mapping is checked right after sendController, and the value check follows a fixed pump(200). Both depend on how fast the message thread delivers. I'll wrap each in pumpUntil with a predicate. The value check will print the actual value when it fails, so it can be diagnosed.